When several HLS players start at once, or the application's global thread pool is busy, the reads the engine makes while creating a stream can stall. One player's slow segment wait delays the others and ties up the shared pool. Starting players should not block one another or starve the rest of the application.

Today nestedStreamRead hands streamRead to QThreadPool::globalInstance() through QtConcurrent::run. It then spins a local QEventLoop until the QFutureWatcher finishes. Such a read can wait for seconds while a segment arrives. Each blocked read holds one global pool thread for that whole time. With several players starting together, or other application work queued on the global pool, a read can sit in the queue behind someone else's slow wait. Start-up then serialises across players, and unrelated tasks on the pool are held up too.

I'll give these reads a dedicated, lazily created static QThreadPool with a high thread cap of 256, so the waits only block each other at an extreme count. The rest of the function stays as it is: the watcher, the event loop and the isFinished checks. Raising the global pool's limit instead would change behaviour for the whole application, so I keep the pool private. The pool is never destroyed, which probably avoids shutdown-order problems. A test should start several players at once against a delayed segment source and check that none waits for another's read. It should also check that global pool tasks still run.